Recordings that a user opens in a spreadsheet and saves again often no longer open, in the log viewer or in the replay. The spreadsheet may quote every field, drop the milliseconds or the seconds from the times, write dates day-first with a dot or with slashes, shorten the fraction to tenths, or write numbers with a decimal comma. These files should still open with their rows and values intact. Files that still cannot be used, such as ones saved with semicolons, should be refused with a reason the user can act on, not just "not a recording".

At present ParseRecordingTime accepts exactly one form, the 23-character "2026-12-11 10:30:00.240" that this tool writes, checked at fixed positions. A spreadsheet that rewrites the file as "2026-12-11 10:30:00", "2026-12-11 10:30", "11.12.2026 10:30:00,24" or "2026/12/11 10:30:00.2" makes every row's time unreadable. Then ParseRecordingData finds no row with a readable time and returns nullopt. The numbers fail in the same way: both the viewer's ParseNumber and Recording::Number pass the text straight to from_chars, so a quoted "1,20" is not a number. When a file is refused, the replay only says it is not a recording, and the user has no idea what went wrong.

I am rewriting the time parser to split the text at the first space. The date part must be ten characters: year-first with '-' or '/', or day-first with '.' and a four-digit year. The time part can be hours:minutes, can add seconds, and can add a fraction of one to three digits after '.' or ','. The fraction is scaled up, so ",24" becomes 240 and ".2" becomes 200. I keep this strict rather than reaching for a general date library. The forms a spreadsheet really produces are few, and the old rejections should still hold: a 'T' separator, a leading space, hour 24, minute 60, month 13, 29 February in a non-leap year, and a letter among the digits. New cases the tests should pin down as refused are a four-digit fraction, a two-digit day-first year like "11.12.26", and a bare "30:00.2" with no date. The old test that expected "10:30:00" and ",240" to be refused now has to expect them to parse.

For numbers, I turn a decimal comma into a point only when the text has exactly one comma and no point. That keeps several commas, or a comma beside a point, out of the rule, and it needs the same change in the viewer's ParseNumber and in Recording::Number. Times with no seconds can make rows share a moment, and a clock set back can make a time go backwards. The viewer now runs its times through a RecordingClock, which both parsers use, in place of clamping to the previous row. Its header comment says such a row comes one poll after the one before, and the rows after it keep their spacing.

Some files still cannot open, and each refusal needs a reason. I am adding ProblemOfRecording(file, forReplay), which returns a RecordingProblem: semicolons, no time column, no frame column, no rows, or no readable time. The flag matters because the viewer needs no frame column but the replay does, so a file with no frame column shows three rows in the viewer and is refused for replay. The problem texts need language rows, registered among the message rows. The live replay test's semicolon file now expects the semicolon text after the path.

The row-skipping test used "10:30:05" as its example of an unreadable time. That time is now valid, so I replace the whole date-and-time with "30:05.0", a time without its date, to keep that row skipped and counted.

The new test builds the spreadsheet variants out of the existing good recording, using regex replacements and a field-by-field rewrite through ReadCsv. For each variant it checks how many rows the viewer shows and how many the replay plays, and what problem is reported for each. When all three rows survive, it also checks that nothing was skipped, that P1 reads 1.2 in the viewer's third row and in the replay's first row, that the viewer's times do not go backwards, and that the replay keeps the third row's frame.